When a task uses a manual logon, the crawl waits a fixed time after its message is closed, and the user can neither see how long is left nor go on early. That makes people wait even after they have logged on. They want a visible countdown above the browser, and a way to continue at once.

The file I'm editing is the fake host that the crawl driver tests run against. It records timer starts, whether a logon pause is allowed, and the skipped logons, and it has hooks for pumps and for shown messages. I'm giving the host interface two new notifications, LogonPauseStarted(deadlineMs) and LogonPauseEnded(), so the main form can drive a bar with a countdown and "Continue". The driver calls these from a dedicated logon wait that EndLogonPause can cut short. The fake has to record both calls. I'll keep a vector of the deadlines, one per pause begun, and a count of ends. The count of ends is what shows the end fires exactly once, however the wait is left. A guard in the driver fires it on Stop, on timeout, on Continue, and even if a pumped event throws.

The tests should pin down a few things. The deadline reported is the time the message was shown plus LogonWaitMs. There is exactly one start and one end. After Continue, the time does not move on, because no further pump happens. InLogonPause is false once the pause is over. The run still processes the page and completes as it does after a full pause. Stop during the pause should also count one end.